Many widgets and menu actions in the main window carry object names that are hard to read, such as "ButtonEnklare", "Personlignorm1", "SparaBerkning1", "Hmtaberkning1" and "Angesjlvnskadenergifrbrukning1". The GUI tests find these widgets and actions by object name, so they inherit the same opaque strings. A reader cannot tell what a test does without opening the form. These names should become short, descriptive English identifiers that say what each control is for. The tests should find the controls by those new names and behave exactly as before.

This test file drives the norm windows through the main window. It calls `triggerAction` on the form with names like "Personlignorm1", "HarrisBenedikt1" and "Angesjlvnskadenergifrbrukning1". It saves and reopens registrations through "SparaBerkning1" and "Hmtaberkning1". The helper `showExtended` reaches the extended layout by clicking "ButtonEnklare". Each of these strings is an object name on the main window, and the helpers look the object up by that name at run time. The names say little about the control. It is unclear what some of them even abbreviate, and that makes the tests harder to read than the code they check.

The main window's object names are being renamed to descriptive ones: "layoutButton", "personalNormAction", "saveRegistrationAction", "openRegistrationAction", "ownEnergyNormAction", "harrisBenedictAction", and so on. Once that happens, every test that still passes an old string fails at lookup. Because the names sit inside `QStringLiteral`, the compiler cannot catch a miss. A stale name only shows up when that test runs. So the test side has to move in the same step as the form. Where the names are actually set, in a UI description or in the window's constructor, still needs a look so that both sides agree exactly.

I could give each object a second, friendly name or keep the old name as a fallback in the lookup helpers. But an object has only one `objectName`, and a fallback table would keep the opaque strings alive forever. A plain rename is simpler, and the tests then document the new names directly.

The rename touches more than this file. The per-kg norm tests use "Perkgkroppsvikt1", "SparaBerkning1" and "Hmtaberkning1". The ketogenic tests use "Ketogenkost1" and a menu item named "ketogen". The new-user tests reach the meal grid as "StringGridMaltid", the breakfast button as "SpeedButton1", the day box as "ComboBox1" and the nutrient choice as "Vljnringsmnen1". Each of these needs its new counterpart. I have to be careful with "ketogen": it is also a file suffix ("keto.ketogen"), and that suffix must stay as it is. The same care applies to ".pers", ".enorm", ".harris" and ".kropp". A blind text replace over the tree would break the file-format checks, so I change only strings passed to the lookup helpers. The data rows in `menuItemsShowTheWindow_data` carry names as plain strings too, and they must be updated even though they are not inside a helper call.

Several names stay as they are. The child names inside the norm windows are already descriptive and do not change: "sexChoiceItem1", "ageEdit", "weightEdit", "okButton", "inputGrid" and "normGrid". The user-facing Swedish texts also stay, including window titles like "Personlig norm", the norm labels and the error messages. Only the internal identifiers move, so none of the expected file contents or message texts in these tests need to change.

For verification, the existing tests already pin the behaviour. After the rename they should all pass unchanged in substance: each menu action still opens the right window, save and open still round-trip the side files, and the layout toggle still reaches the extended layout. If any old name is left on either side, the lookup fails. Whether that failure is loud depends on how `triggerAction` and `clickButton` handle a missing object, which I should check. I also grep the test tree for every old name afterwards, so that none survives in a test that rarely runs.